When the next card load is a copy of a picture an earlier load already put in a box, asking whether it is done by a deadline always says yes. That is wrong in two ways. If the box no longer shows that picture as it was taken, nothing has been made: taking the load then decodes the file with no warning. If the picture is large, the copy takes a wait that the answer hid. On top of that, even a tiny copy always goes beside the window, paying the cost of a wait for no reason. The done-check should tell the truth, and small copies should happen at once.

Today `nextDoneBy` returns true as soon as the next result has no job, on the grounds that a copy is made at once. `takeNext` calls `copyEarlier`. That function searches the earlier loads for one of the same `cp932FileName` that was not turned, did load, and whose box still shows it: the picture is non-empty and its first scan line is still `shownPixels`. When it finds one, it always runs the copy through `runBeside`, whatever the size. When none matches, it returns false and `takeNext` falls through to its other path. So the done-check can claim done for a copy that can no longer be made. It also hides the wait of a large copy, and a small copy still pays for a trip beside the window.

I will split the search from the copying. A const `shownEarlier` returns the matching earlier `Result`, or null. `copiesAtOnce` says whether the next load has no job, has an earlier match, and that match's shown picture is under a pixel threshold. `copy` does the copy, at once when `copiesAtOnce` holds and through `runBeside` otherwise. In both cases it holds the `LoadOrder::Member` for `m_next` and asks the budget for `earlier.asked`, as before. With these, `nextDoneBy` has three cases for a job-less load. It returns true for a small copy. It returns false for a large copy, because that copy is made when the command takes it. Otherwise no box still shows the picture, so it calls `startDecoding(m_next)` and waits on the new job like any decode. I prefer starting the decode here over letting `takeNext` discover the problem later. The caller's deadline then covers the work that really has to happen.

The threshold should be the one that `RotatePicture` already uses for quarter turns. That one is a local `TurnBesideFrom` of one million pixels. I will move it into the shared header next to `runBeside` as `BesideFromPixels`, with a comment that covers both turns and copies. `RotatePicture` switches to it, and its local namespace goes. The header comment on `nextDoneBy` must also say that a small copy is done at once and a large one is not done until taken.

Edge cases follow. A box whose picture changed after `nextDoneBy` said a large copy was pending: `takeNext` calls `shownEarlier` again, finds nothing, and falls to its other path, as before. After `nextDoneBy` has started a decode, the result has a job, so `copiesAtOnce` is false and `takeNext` should take the decoded result. I probably need to confirm that `startDecoding` sets `job` so `takeNext` sees it. Reading the box's picture without a copy in the at-once case is fine, since nothing changes it before the command ends.

Tests should cover three cases. A small shown earlier picture is done at once and copied without going beside. A large one reports not done and is still copied correctly when taken. An earlier box whose picture was replaced makes `nextDoneBy` start and wait on a decode rather than report done. Rotation should behave the same at the one-million-pixel boundary.